The editor forgets too much between sessions. When it is closed and started again, the status bar, showing character count, selection count and manuscript pages, is back to hidden even if it was on. The list of recently used files is empty. The place where each recent file was left, meaning caret and scroll position, is lost too. All three should be kept in the settings file along with the window and font values. They should be restored on start and written on close. A settings file from before, which has none of these entries, must still load cleanly, with the status bar off and both lists empty.

Right now readStoredSettings and writeStoredSettings handle only the Window and Font values. The last Window values written are DayTime, FormTime and FormDay. StoredSettings now carries StatusBar, RecentFiles and Places, and the form reads and writes them, so the storage layer has to carry them as well. The status bar is simple. I read it as a Window integer named StatusBar with default 0, and treat exactly 1 as shown, so an old file or a garbage value means hidden. I write it as 1 or 0.

The two lists are the harder part. The store only knows single texts and integers. So I keep each list as numbered slots, File1 to File10 in a Recent section and Place1 to Place50 in a Places section. The limits come from kRecentFiles and settings::kPlaces. I could write just the entries the list has, or write a count key. But a shorter list written over a longer one would then leave stale slots behind, unless I delete keys, and the store may not offer that. So writeList fills every slot up to the size and leaves the unused ones empty. readList skips empty texts. That makes a missing slot and an emptied slot read the same way, and an old file gives empty lists with no special case.

Each slot read goes through the guard, like the other reads. One failing read then drops only that entry and does not break the sequence. Order is kept, newest first, because I read slots in order. Entries past the limit are not written.

Tests should pin these down: after a first close the ini holds 10 Recent slots and 50 Places slots, all empty, and StatusBar is "0". The Window key count goes up by one. A read/write round trip should keep the order. Writing a shorter list should clear the old tail.